The high-frequency IMU server writes its diagnostics through a mix of printf, puts, perror and std::cerr, with fflush(stdout) calls scattered after some messages but not others. Output therefore lands on different streams, is flushed unevenly, and cannot be captured or redirected in one place. That makes logs hard to follow on the board and hard to check in tests. Other modules are moving to the project's shared logging facility, and this server should too. Every message should keep its existing text, its trailing newline and its error detail, and should appear promptly.

Right now HighfrqServer reports everything straight to the C and C++ standard streams. Most messages go out through printf or puts. wakeAcceptThread uses perror, and registerImu sends its callback failure to std::cerr with std::endl. Around a dozen places add fflush(stdout): after start succeeds, in stop, in startImu and stopImu, in the accept loop's timeout and exit paths, in pollFailed, in acceptClient, in closeStalledClients and in closeAllClients. Others, such as the messages in addClient, drainInput and sendOneRecord, are never flushed by hand. The accept thread and the caller's thread both print, so stdout buffering can delay or reorder lines, and nothing can intercept the output.

The real problem is that there is no single sink. The other modules changing alongside this one, the firmware image check, the CW2017 gauge code, FrameRateLog and UdiskService, all route their output through common/Log.h. Moving this server to the same calls gives the project one place to control formatting, flushing and destination. I map each call by its meaning. printf becomes Log::outf with the same format string and arguments. puts becomes Log::line. perror becomes Log::sysError. The cerr message becomes Log::err.

I chose these calls over keeping printf and tidying up the fflush calls because tidying would still leave four kinds of output call and no seam for tests. I also didn't want to wrap everything in a local helper inside this file, since the shared facility already exists and the other modules use it. The messages keep their odd hard-coded bracketed numbers, such as "[%d]HighfrqServer." with 61. I leave those alone, because changing message text is not the point here and someone may grep for it.

The edge cases are in how the calls differ. puts adds a newline, so I am relying on Log::line doing the same. I need to confirm that in Log.h, or "select timeout." and the others will run together. perror appends a colon and strerror(errno). Log::sysError has to do that too, and it must read errno before anything else can change it. std::endl both added a newline and flushed. Log::err gets an explicit "\n" in the text, and I assume the error path flushes. Dropping every fflush(stdout) is only correct if Log::outf and Log::line flush, or write unbuffered, on each call. Otherwise the final "accept thread stop." message could sit in a buffer at exit. I still need to check that. The coloured escape sequences in the client messages are ordinary format text and pass through unchanged.

Includes change as well. cstdio and iostream are no longer needed here, and common/Log.h takes their place. cstring stays, because openListener still calls strerror inside the outf arguments. I should scan the rest of the file for any remaining stdio use before dropping cstdio. The two wrapped outf calls in drainInput and serveDisconnectRequest only need their continuation lines re-indented.

A test should capture the log sink and check a few paths. A start, accept, stop cycle should produce the same message texts as before, in order, each ending in a single newline. A failing wake write should produce the sysError text with the errno description. A callback registration that throws zv::Error should produce exactly "set imu data call back failed." on the error channel. It is also worth asserting that the accept thread's last line is visible as soon as stop returns, with no flush by the caller.